The serial, parallel and USB port classes each handle device status and timeouts in their own way. Each one special-cases an empty device path with a hard-coded "file not found" code before opening. Each reads a separate last-error accessor after a failure. Each passes bare millisecond counts into reads, writes, waits and drains, and the serial code runs its own tick-count loop for the Bluetooth line check. I want one shared way to report how a device call ended, including the system error, and one shared way to express "until when". That way the three ports log and time out the same way and stop duplicating magic numbers.

Today CPortCom::OpenDevice decides failure with `path.empty() || !device_->Open(path)`. It logs `path.empty() ? kNotFound : device_->LastError()`, where kNotFound is a local constant set to 2. The identity-mismatch branch logs the same kNotFound. Configure failures and write failures read `device_->LastError()`. The Bluetooth wait in OpenPortSerial records `platform::TickCountMs()` and loops while the difference stays under kBluetoothLineCheckMs. WaitForInput, Read, Write and Drain all take plain millisecond ints. The parallel and USB ports repeat the same patterns, and USB additionally has its own UsbIoStatus enum.

The root issue is that the platform devices report success as a bool and keep the error on the side. Each caller therefore rebuilds the "which error do I log" logic, and the empty-path case is invented at the call site. I am moving the devices to return an IoStatus that has a boolean sense, an IoResult and a systemError. Open then owns the rule that a name resolving to nothing fails as no such device, so CPortCom can just call `device_->Open(path)` and log `opened.systemError`. I keep a one-line comment at the call site so the reason for dropping the empty check is visible. For the identity mismatch, which is a failure the device does not know about, I take the number from `platform::StatusOf(platform::IoResult::NotFound).systemError` rather than a local literal. That keeps it consistent with whatever Open reports. Configure and Write failures read `LastStatus().systemError`.

For time, I am introducing platform::Deadline, and every blocking call takes `Deadline::After(ms)` instead of an int. The alternative is to keep ints and convert inside each device. But then every retry loop inside a device has to re-subtract elapsed time by hand. The serial device already had its own ElapsedMs helper doing exactly that, and with a deadline an absolute end point threads through naturally. The Bluetooth loop becomes `Deadline::After(kBluetoothLineCheckMs)` with `!linesUp.Expired()`, so that loop no longer reads TickCountMs itself. The early break on termination with a reopen pending stays as it is.

There are edge cases to watch. In ReadPort, the non-Bluetooth path only waits when `wait > 0`. The IVT Bluetooth path calls WaitForInput unconditionally, so `Deadline::After(0)` must mean "check once, don't block" and must not be read as infinite. The parallel port relies on that too for its read. ReadPort creates a separate deadline for the wait and then another for the read, each of `wait`. That matches the old behaviour of passing `wait` twice, so the total bound is unchanged. I also have to confirm that After handles the large clamped write limits near INT_MAX without overflowing. ClosePort's Drain gets `Deadline::After(timeouts_.writeConstant)`.

This also has to land in CPortLpt and CPortUsb, which need the same open and logging changes. USB must switch its comparisons from UsbIoStatus to `LastStatus().result` against IoResult. The serial, parallel and USB device classes need the new signatures, probably sharing a common core. The parallel QueryStatus result is now explicitly discarded.

Tests should pin down three things. Opening an empty path returns a failing status whose systemError equals `StatusOf(IoResult::NotFound).systemError`, which matches the old code 2 assuming StatusOf maps NotFound to it. A zero deadline makes WaitForInput and Read return immediately. Expired() turns true only after the requested span, so the Bluetooth line check stops at its limit.